Right after a tag swap the character name plate vanishes for several frames. A swap sets the freeze to 16 and the cooldown to 60, and the cooldown only starts counting once the freeze is over. The plate turns over while the freeze is above 8, but from 8 down the cooldown still reads 60 and nothing is drawn. The plate should be visible on every frame of a swap: turning while the freeze is above 8, then the active character's ordinary plate. A special's freeze without a switch should keep showing the ordinary plate too.

`DrawNamePlate` decides that a switch is in progress by checking `g_tagCooldown >= 60`. Inside that branch it reads `g_freezeTimer`. At 15 and above it draws the partner's plate closing, with q = 10 * (20 - t). From 9 to 14 it draws the active character's plate opening, with q = 10 * (t - 8). At 8 and below it returns early, and a comment calls this a quirk: the freeze has run down, but the cooldown still reads 60, so the plate is hidden. The HUD test encodes this. Its case "freeze over, cooldown running: no plate" (freeze 8, cooldown 60) uses a -1 `plateCell` sentinel and expects no `name_00` draw.

The cause is that the cooldown is a poor signal for "the plate is turning". The cooldown does not start counting until the freeze ends, so for every frame from freeze 8 down to 0 it stays at 60. During those frames the early return blanks the plate. A player sees the name disappear right when the new character should be announced.

I could add another condition to the cooldown test, but the frame already carries a `tagSwitch` flag. The bars probably slide off that same flag, so I will branch on `hf.tagSwitch` instead. Then the plate and the bars agree on when a switch is happening. I expect `tagSwitch` to be false once the freeze is at 8 or below, which drops the plate into its ordinary, non-stretched path. Because of that, the third arm that returns early can go. The t ≥ 9 case becomes a plain else, and the quirk comment is replaced with a note that the ordinary plate stands again from 8 down. I still need to check how `tagSwitch` is computed to confirm that it excludes freeze ≤ 8 and cooldown below 60. If it did not, the else arm would compute q ≤ 0 and draw a stretched plate at full or more than full height.

The edge cases are the boundaries. Freeze 15 must still show the partner's plate. Freeze 14 switches to the active character. Freeze 9 is the last stretched frame, with q = 10. Freeze 8 is the first ordinary frame. A special's freeze with a low cooldown, such as freeze 32 and cooldown 2, must not count as a switch. It shows the ordinary `DrawImage` plate even though the freeze is high. The ordinary plate flashes on some frames, so a test should pick a frame count where it draws exactly once.

In the test file, the -1 sentinel and its `plates.empty()` early continue go away, because every case now has a plate. The freeze-8 case becomes "the ordinary plate": `CHARACTER_KO`, y values 7 and 7, op `DrawImage`. I will also add the special-without-switch case. The comment above the table needs rewording so it no longer claims that an idle cooldown hides the plate.

I will add a test that walks the freeze from 16 down to 0, with the cooldown at 60 and `SetFrames(610, 400)` so the steady plate does not flash. Each frame should produce exactly one `name_00` draw. Above 8, the cell is the partner's (`CHARACTER_VE`) for t ≥ 15 and the active character's (`CHARACTER_KO`) otherwise, drawn with `DrawImageStretched`. Its top is (int)(7 + q/6) and its bottom is (int)(27 - q/6), using the same q formulas. From 8 down, the draw is `CHARACTER_KO` via `DrawImage` at x 88, y 7. The test skips when the platform layer keeps no draw log, and it resets `g_freezeTimer` afterwards.